Web session tokens ("sesion", "sesionid") and passwords still end up in the server's logs, the SQL log, the request journal and the activity table. Only sign-in passwords on request paths are masked today, and only by some writers. Every log line and stored activity text, from any writer, should have these secrets masked, including multiply percent-encoded ones and requests refused as unknown.

Right now LogTo copies each value through MaskSignInText before handing the line to ctx_->logs->LOGFILE, and Graba masks its detail the same way. That rule knows only sign-in passwords. It covers the texts that pass through these two functions, but it does nothing for other writers of the logs, and it does not recognise session tokens. The masking sits in each caller, so every new log writer has to remember to apply it.

I'd rather have the process's Logs own the mask through Logs::set_mask, which the composition root sets to MaskSecrets. LogTo can then pass its values through as they are, and a second pass here would only repeat work. The activity table doesn't go through Logs, so Graba still masks its own text, now with MaskSecrets. The shutdown report in Net also needs to switch to MaskSecrets. Tests should check that secrets in every request form are missing from the log files and the activity rows.